Test sources include project headers by bare file name, such as "FakePlatform.h" or "VimoLoadWindow.h". This only works if the build puts every source directory on the include path, and a reader can't tell where a header lives. Includes should name each header's location from the source root.

Right now this test includes eight project headers by bare name: Windows1252.h, VimoLoadWindow.h, and six test-support helpers like FakePlatform.h, FtpTestServer.h and WindowChecks.h. That only resolves because many directories are on the include path. It also hides which module a dependency comes from. The ftp/ headers in sibling tests already use a path prefix, so I'll write every project include as a path from the root: common/Windows1252.h, sync/windows/VimoLoadWindow.h, and tests/support/… for the helpers. I'll keep them sorted alphabetically by full path, as a formatter would. Fixing only some headers would leave two styles side by side, so every test gets the same treatment.

This can't be done file by file in isolation. The other tests, such as updater, chat, bench and ui, need the same rewrite. The build's include directories probably need to drop the per-folder entries and keep the root, but that still needs a look. No behaviour changes. The check is that every test target compiles with only the root include path, and the existing tests still pass.